When the update download fails, the message box quotes the reason the server or the file layer gives, and that reason may carry a name with angle brackets, ampersands, slashes or similar. Today only one such reason is checked, against one exact escaped string. What I want pinned is what the user actually reads, across the whole set of awkward names: the reason appears literally after the headline, only the headline is bold, and nothing turns into a link or picture. The box should also be confirmed as rich text, including the success message, whose bold line depends on it.

The update installer tests already cover a failed download in failedDownloadShowsItsReasonEscaped. It feeds one reason containing an img tag, an ampersand and a bold tag through a FailedReply into checker->httpDownloadFinished, then compares the box text with one hand-written escaped string. That catches the case it names, but it ties the test to one exact escaping and one input. It also says nothing about how the box is rendered. If the format were not rich text, the headline's b tags and the br breaks would appear literally.

Rather than add more literal markup comparisons, I will parse the recorded box text with the shared RichTextShown helper that the other areas include for the same kind of check. The helper gives the visible text, the styled runs, any links and a picture count. That lets the test state what the reader sees without caring whether an ampersand comes out as &amp; or as a numeric entity. I will keep the existing escaped test next to it as a concrete example and add a data-driven failedDownloadShowsItsReasonAsText fed from hostileNames(), the same list the licence, music, export and HTTP engine tests draw on. Each row becomes the failure reason.

The new test expects exactly one box, with format Qt::RichText. The visible text should be the headline, two line breaks, then the reason unchanged. The styled runs should contain only the headline, which shows that no bold or other markup from the reason got through. Links and pictures should both be absent. The two line breaks come from the br br in the message, and I assume the helper renders them as newlines. If some hostile name contains whitespace or line breaks of its own, the exact comparison will expose any mangling, and that is wanted.

For the success path in downloadIsCheckedBeforeItGetsItsVersion, I will also assert that box.format is Qt::RichText, since that message relies on br and b tags. The new slot and its _data companion need declaring in the private slots list, and the file needs the helper's include. Whether the installer code itself needs to change depends on how it currently escapes and sets the format, which still needs a look.